When the import command is given many files and the user presses Ctrl-C, there is currently no way to stop it cleanly. The import should stop before the next file, keep the files already read, still report what happened, and exit with a distinct "interrupted" status so scripts can tell cancellation apart from success or failure.

Right now importCommand passes a progress callback that draws the "取り込み中 done/total" line on a terminal and always returns true, so the import runner never gets a reason to stop early. The callback's boolean return looks like the hook for cancellation, and the result probably carries a cancelled flag, so I'd rather use that than kill the process from a signal handler. Killing it would lose the report and might leave the rebuild step half done. I'll hold an InterruptRequest for the whole command. It probably installs a SIGINT handler for its lifetime and restores the old one afterwards. The callback will return the negation of InterruptRequest::requested(), and the runner then stops between files.

After the command prints the problems and done lines from describe(), a cancelled result should return cli::kExitInterrupted ahead of the failure/success check, so a cancel is never reported as success. I still need to confirm that the runner sets cancelled when the callback returns false, and how a single-file import behaves. Tests should check that the exit code is interrupted when the callback refuses, and that the files read earlier remain imported.